The Python module has no way to calibrate a detector automatically from the peaks of a calibrant image. Today the user must supply a starting geometry to refine. Add a module-level `auto_calibrate` function, with an `AutoCalibrateResult` type, that goes from peaks and a calibrant to a refined geometry with no starting guess. Its peak input, its fix list and its PONI dict output should match what `refine` and the ring functions already accept and return.

The new binding for automatic calibration needs three helpers that already exist but sit in anonymous namespaces. In this file, result_poni builds the nine-entry PONI dict directly from self.result.geometry, and parse_fix_list turns None or a list of names into the free flags. In the ring-function bindings, arg_peaks parses a sequence of (d1, d2) tuples. I want the new bindings to reuse all three, not copy them, so that the key order, the error notes and the default free flags stay identical.

So I split the dict-building out of result_poni into a poni_dict taking a PoniGeometry, and result_poni becomes a one-line call to it. I close the anonymous namespace around poni_dict and parse_fix_list and reopen it afterward, and I declare both in the calibration header, which now includes poni.hpp and <array>. arg_peaks gets the same treatment and a declaration in its header. A test should check that CalibrationResult's PONI output is unchanged. It should also check that the new function rejects bad peaks and fix names with the same messages that refine and the ring functions give.